The editor shows source files such as C code in plain black text. Users want syntax colouring for plain files of a known language. They want a View menu item that switches it on and off, on by default. The choice should be saved in the settings file and restored on the next start. Switching it should never mark the document as modified.

The text area is gaining colouring support: a setSyntaxColours switch and a syntaxLanguage query that reports the language currently shown. Internally it drops the old lexer before each load and applies the wanted one afterwards. The window still needs a checkable View menu entry, mnuViewSyntaxColours, that drives this switch. That entry belongs next to the existing display options such as showASCIIchar, persisted under the "display" section as syntaxColours. I'd default it to on when the ini has no value. A toggle should apply straight to the open file. It must not touch TextModified, because colouring changes no bytes and adds no undo step. The text area promises this, but the window must not route the toggle through anything that marks the session dirty.

The test should cover the round trip, because persistence is where this is likely to break. First run: the item is checked, and opening prog.c gives Cpp. Toggling it gives None, leaves the session unmodified and writes "0" to mirel.ini. Then a fresh window on the same ini should start unchecked, open prog.c as None, and switch to Cpp when toggled, writing "1". The second start has to reuse the leftover ini rather than reset it, so I pass last_session/glbPathname for the docs folder. The state must also be applied before the first file loads, otherwise the first file would come up plain.